The lesson menu offers only the five built-in exercises, End and Help. A learner who has their own word list has no way to bring it into the program from the menu. They should be able to open a word list from the menu, by dropping a file on the menu window, or by naming a file when starting the program, and then drill it. Opening a list should leave the menu the same way a click on an exercise does, so the program does not end. The menu itself must stay independent of the word-list feature that sits above it.

Today MenuWindow builds its exercise buttons, the End button and a Help menu. In load() it also shows any start-up problem and calls progress::openRecordSoon. Closing the menu through closeHandler ends the program unless it is closing to open an exercise. The only way to get that second kind of close is openExerciseAndClose, which sets m_leavingForExercise. Nothing outside the menu can make the menu leave for another window, and the menu never looks at files at all.

The word-list code lives above the shell, so the menu should not include it directly. I'll go through a hook table in shell/menu_hooks.h. If addMenus is set, it adds the File menu before Help. If openFile is set, it opens a path. The menu accepts drops only when openFile exists. That way a build or test without word lists behaves exactly as before. A file passed at start-up is picked up in load() through takeFileToOpenAtStart and opened on a zero-delay timer, after the menu is shown. A drop is also opened on a zero-delay timer, because the drag source is still waiting for the drop to finish and a modal error box or a window switch inside dropEvent would stall it. I'm adding leaveForWindow(), which sets m_leavingForExercise and closes, so list_opening can leave the menu after opening the drill window. It goes through the existing closeHandler path rather than a parallel one.

On edge cases, droppedFile accepts exactly one URL, and only a local file. Several files, or a remote URL, get no accept in dragEnterEvent, and dropEvent ignores them. If openFile is missing, the drop is ignored even when the data is valid. The menu header comment also needs updating to mention the File menu and dropping. The monkey test needs the drill window counted as a working window. It also needs to skip mnuOpenList, since that dialog browses real files, and instead open fixture lists through the hook.

A test should check a few things. Dropping one local file opens the drill window, and the program keeps running afterwards. Dropping several files or a non-local URL does nothing. A start-up file opens once load() has run. With no hooks set, the menu refuses drags and has no File menu.